Parts of the code and tests don't match the project's formatter style. There are one-line function bodies and over-long lines, including some long single-line returns, conditions and test tables. I want everything reflowed the way the formatter would produce it, with no change in behaviour. That keeps diffs clean and lets a format check pass.

StandingPosition puts its whole body on one line. In PickRivalTeam, the NoTeam branch of WhenNoneFits calls DrawUntil in a single long statement. The test files have the same problems: one-line helpers like Snapshot and Encoded, long EXPECT lines, and dense initializer tables. Re-running the formatter is probably what closes the gap. The style seems to forbid short functions on one line and to break an overlong if-body onto its own line. When DrawUntil's arguments don't fit, they go on a line of their own after the open paren, with the lambda left inline.

This is whitespace only, so I won't touch any logic. In PickRivalTeam, the early return for NoTeam stays a single statement under the if, with no braces added. The rival lambda and the retry loop also stay as they are. I'll make the same kind of edits in the other sources and tests. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, show that nothing moved.